Building the nets of a very large sheet takes more memory, and more time waiting on memory, than it should. The per-member, per-label, per-head and per-record tables of the net table, and the member sources passed into the wire phases, are still plain standard vectors. The lines table already uses the project's table storage. All of the build's bulk tables should sit in that same storage, so that peak memory and allocation behaviour stay in check on big sheets. The nets produced must stay exactly the same.

In the net table, `lines` is a `TableVector<TableLine>`, and the wire phases use `TableVector` for their own scratch arrays, such as `start` and `second` in `end_joins`. Most of the other bulk arrays are still `std::vector`. That covers `real`, the member arrays (`member_at`, `member_wire`, `member_first`, `members`, `naming_members`), `junctions`, `texts`, `label_wire`, `heads`, and the post-head tables `member_net`, `member_record`, `member_head` and `label_net`. These tables grow with the sheet's record count, and on a large sheet they make up much of what the build holds at its peak. I want them all in the table storage the lines already use, rather than in a mix of two kinds.

The plan is to change these field types to `TableVector` of the same element type. I'll keep `buses` as a `std::vector<Line*>` for now. It is handed to `BusLines` in `table_wire_phases`, and what that type expects still needs a look before I touch it. The member sources go the same way: `table_wire_phases` takes them as a `std::vector<MemberSource>` today, so its declaration becomes `const TableVector<MemberSource>&`. In the other files, `TableSink::sources` and its `stubs`, `table_connection_points`, `table_members`, and `PinTips` and `junctions` in the wire phases all have to follow. Otherwise the reference parameters no longer bind.

`fetch_ahead` is the one helper here that is tied to the container. It is templated on the record type but takes `const std::vector<Record*>&`, and `table_islands` calls it with `t.real`. Once `real` is a `TableVector`, that call no longer deduces. I'll make the template take any container that has `size()` and `operator[]` returning a pointer. Any remaining `std::vector<Record*>` callers keep working, and I avoid writing a second overload. Where code spells out the old type, such as `std::vector<PseudoPin*>& members = t.members` in `table_members`, I'll use `auto&` so it tracks the field.

While I'm at it, I'll take out the two short-lived standard vectors that the phases allocate on top of the tables. In `table_islands`, `head_of` is a full-length array built while every chain is walked. Each line lies in exactly one chain, and that chain is walked once. So the walk can read the successor and then overwrite `chain_next[at]` with the head's number, using `std::exchange`. The array is then moved into a `head_of` that is only read from after that point. The one risk is `chain_first` or anything else reading a successor after it has been overwritten. I need to confirm that nothing between the walk and the move does so. In `end_joins`, I can count each first at `start[a]` instead of `start[a + 1]`, take the prefix sums, and fill `second[--start[a]]` from the end of each stretch. That leaves `start[a]` as the stretch's start without a `next` copy. The order within a stretch comes out reversed, but the seconds are sorted after filling wherever a stretch has more than one, so the result is unchanged.

Every element type stays the same and so do the uses of these fields. So `TableVector` has to supply what the phases call on these fields today, at least `push_back`, `reserve`, `size`, indexing and iterators. `release` must also accept it; it already works on `t.chains`. Any gap in that interface would show when the build is compiled, whatever the sheet, though the largest sheets are the ones this change is for.

A test should build nets on a large sheet and compare the result with the current output. The check covers the head numbers, the net of each member and label, the absorbed flag, and the order of each first's seconds in phase 6. It should include lines that stand alone, stubs that come after the sheet's lines, and members with no wire, which give `NO_LINE`.